The event bus keeps a 10 ms timer running from construction onward, even when it holds no messages and has nothing to clean up. An idle program therefore keeps waking for nothing. The bus should tick only while it has work, and sleep otherwise.

Right now the cmcEvMan constructor sets the task interval to 10 at once, so onTick fires forever. tick() delivers, then removes delivered messages and listener entries marked removed, and nothing ever stops the timer. I want the bus to arm its task only when there is work. That work comes from queueing a message in queueMessage, which every post path goes through, and from unregisterListener marking an entry removed, which needs a later tick to free it. Both should call a small wake() that sets the interval only when the task is idle, so re-arming does not reset a timer that is already pending. At the end of tick(), once the sweep is done, an empty queue_ turns the timer off. I do not turn it off while delivering_ is above zero, because tick returns early in that case. I also need to check that cmcTask provides idle() and treats an interval of -1 as stopping the timer.

The test needs to pin down several points. A bus with only a listener and no messages keeps zero timers. A post brings the count to one. After advancing the clock the message is delivered and the count drops back to zero. Forgetting a listener wakes the bus for one tick, which frees the entry and leaves no timer behind. The header comment on the constructor also needs updating.